The builder's small file steps are scattered. Whole-file reads of the project file and the licence text are done inline with stream code in the loader. Following an output that is a symbolic link lives in the package writer, even though it is a general file step. I want these gathered in one place the planner and the writers can share, with no change in behaviour.

Today ThroughLink sits at the end of the writer source and is declared in its header. It stats the output without following links, and if the output is a link it replaces the path with its canonical target. If canonicalising fails, it reports "a link to nothing" with the error message. The loader reads the licence file and the project file by opening an ifstream and copying rdbuf into a stringstream. I'll move ThroughLink unchanged into a new files unit, next to a ReadWholeFile helper and SyncFolder, and have the writer include that header instead of declaring the function itself. Callers of ThroughLink elsewhere probably need the new include; I still need to check which ones.

In the loader, ReadWholeFile has to leave errno set on failure, because the project-file error message still prints strerror(errno). For the licence, the 65536-byte size check stays before the read, so an oversized file is still turned away without being read. One difference is intended: ReadWholeFile also fails when the read stops before the end of the file, which the old stream copy never caught. The loader's fstream and sstream includes become unused. Tests should cover three cases: a link output that resolves to its target, a dangling link with its reason, and an unreadable project file giving the same message as before.